The IniFileKey tests check the same behaviour twice: a standalone test pins that a failed IniFileKeyValue lookup leaves empty text rather than a stale one, which the table of absent properties already covers. Fold the duplicate in, keeping the suite small without losing coverage.

AbsentPropertiesGiveTheLastOnesCode runs lookUp over a table of property sets and expects text back. Its comment already notes that IniFileKeyValue leaves the empty text on failure while IniFileKeyExists clears its result, so both read as "". ValueFailureLeavesTheEmptyTextNotTheStaleOne checks only the first half of that. It seeds a result with "stale", calls getScalarResult on a bare IniFileKeyValue, and expects RC_KEY_ABSENT and "". This is the same tidying I am doing across the other test files, where overlapping tests get merged or dropped.

I will delete the standalone test and reword the comment so it says the result held a stale text before the call. That keeps the reason for the "" expectation with the table. Before relying on this, I still need to check that lookUp really starts from a non-empty result and that one of the table rows expects RC_KEY_ABSENT with "". If it does not, the stale-text case is no longer tested. In that case I would seed lookUp's result instead of keeping a separate test.